The report tool can now export a scan to a file and import a saved scan, but the benchmark program does not measure either. Without numbers we cannot tell whether exporting slows a scan or raises its memory, or whether importing a very large saved scan stays fast and compact. We want the benchmark to report, on real trees, the cost of an export next to a plain report, and the time and per-entry memory of importing a saved scan of about a million entries. It should be runnable on its own as well as part of the full run.

Right now the benchmark builds synthetic trees from `cases`, measures `gauzel-report` against them, prints the latency-bound table from `LatencyTable`, and then prints peak resident memory for the `memoryOnly` cases. A setting of `GAUZEL_BENCH_ONLY` to "latency" clears the cases so that only the latency table runs, and the program returns right after it. None of this exercises `--export` or `--import`, which the report now supports. The header comment on `RunReport` does not yet describe exit status 1 as covering a saved scan that cannot be profiled, or status 4 as covering an export that cannot be written.

Export and import need different measurements. For export, the honest baseline is the same report on the same tree without `--export`. So I run `Measure` on two commands, the plain report with `--units bytes` and the report with `--export` to a file under root. From those I print the time ratio, with a target of at most 1.15, and the difference in peak memory in MiB, which should be small. For import, I need a large input, and generating it through our own exporter would make the import benchmark depend on the exporter. Instead I write the JSON directly. The layout is 100 albums, each holding 100 day directories of 99 IMG_*.jpg files. Counting the root, that gives 1 + 100 + 10,000 + 990,000 entries, which is 1,000,101.

I build the file one album at a time, appending to a string and flushing it to the stream, so the generator never holds the whole file in memory. I skip regeneration when `access` reports the file is readable. Every file gets an asize, a dsize and an incrementing ino, and the names are about as long as a real photo's, so the per-entry figure is realistic. Raw peak memory would include the program's fixed overhead, so I also import a tiny saved scan. It has the root and one file, and I rewrite it on every run. I then divide the difference in peak memory by the entry count. The targets are at most 3 seconds for the import and at most 100 bytes per entry. `Report(table, 1)` shows the tiny run as the reference row.

For wiring, I read `GAUZEL_BENCH_ONLY` once into a string and derive `onlyLatency` from it, leaving its behaviour unchanged. The new value "saved" builds or reuses each case's tree through `Tree`, adds the huge tree when `GAUZEL_BENCH_HUGE` is set, runs the saved-scan table and returns before anything else runs. In the full run, I call the table after the latency table with only root + "/large", which keeps the default run short. That call also sits after the `onlyLatency` early return, so a latency-only run skips it. It does assume a case named "large" exists and its tree is built by then. That is probably true, but I should check it against the `cases` list.

There are some edge cases to handle. The tree label is printed as `tree.substr(root.size() + 1)`, so every path must start with root plus a slash, and all of them do. Both the export file and the 1M file live in root. A stale 1M file from a different generator would be reused silently, so its name ties it to this layout. I pass false for Measure's last argument, matching how the other tables call it.

To check the change, I will run "saved" alone and the full run. I want to see that the entry count prints as 1000101, that the import succeeds on both files, and that the export file is written. A small round-trip test would also help, one that imports the generated file and compares the totals with the expected sums. I still need to confirm that the importer accepts the header form `[1,2,{...}` that I write.